The preset bar's confirm and alert boxes appear in the middle of the screen, not over the plug-in window. A host can put that window anywhere, so the box may open far from it. These boxes should open centred over the window they concern.

Today the desktop AlertDialog passes nullptr as the associated component to createAlertWindow, so every confirm and alert centres on the screen. In a plug-in, the host places the editor wherever it likes, and a box in the screen's middle can sit away from it. JUCE's alert window already centres itself over an associated component, so the fix is to let callers name that component. I'll add an optional Component* to PlatformServices::confirm and alert, defaulting to nullptr so existing callers keep screen-centred boxes. The file choosers are left alone.

The test fake has to follow the interface. It gets the same parameter, with alert's onClosed gaining an empty default, and it records the component in a new field on each recorded entry. Non-dialog entries record nullptr. The editor then routes its preset dialogs through small helpers that pass itself. A test should pin down that a preset failure or overwrite question is recorded with the editor as its component.